The elementwise code lives under the terse namespace `trevask::ew`, with a nested `op` for the scalar paths, and kernel types are reached through a further `k::` qualifier. Callers such as the ndarray number-protocol slots and the module-function tables end up littered with `ew::` and `ew::op::`, which reads as an unexplained abbreviation. The namespace should carry its full name, `elementwise`, matching the directory it already sits in. Call sites should spell it out. This is a rename only, and every operator and comparison should behave exactly as before.

Right now this file wires the Python number protocol into the elementwise layer. `ndarray_add`, `ndarray_sub`, `ndarray_mul` and `ndarray_truediv` each hand `arithmetic` two callables. One is the array–array function, such as `ew::add`. The other is the array–scalar function, such as `ew::op::add`. `ndarray_pow` calls `ew::power` when both sides are held arrays, and `ew::op::power` when the exponent converts to a number. `ndarray_richcompare` maps each Py_ comparison code to a pair like `ew::less` / `ew::op::less`. `ndarray_neg` and `ndarray_abs` go through `ew::op::negative` and `ew::op::absolute`. All of this logic is fine. The only problem is the name: `ew` is opaque, while the headers are already included from an `elementwise/` directory.

The namespace is declared in the elementwise sources as `trevask::ew` and `trevask::ew::op`. I am renaming those declarations to `trevask::elementwise` and `trevask::elementwise::op`. Once the namespace is gone, `ew::` no longer compiles anywhere, so every consumer has to follow. In this file that means the four arithmetic slots, both branches of `ndarray_pow`, all six comparison cases, and the two unary slots.

I could add a namespace alias such as `namespace ew = elementwise;` and leave callers alone. That would keep the short name alive indefinitely and defeat the point. Spelling the full qualifier at each call site is a bit longer per line, and it makes every line self-explanatory. I also considered a using-directive at the top of this file. But `add`, `power`, `less` and `negative` exist both in `elementwise` and in `elementwise::op` with different signatures, and a bare name could collide or read ambiguously. Explicit qualification keeps the two overload families visibly separate.

The kernel structs (`Add`, `Pow`, `Lt`, `IsClose`, and the `wide` helper) are currently written as `k::Add` and so on inside the `ew` sources. In the elementwise sources I am dropping that qualifier and naming them unqualified, which probably means the kernels header moves them into the parent namespace or otherwise makes them visible there. I still need to confirm in that header that the unqualified names resolve and don't clash with the function names. The `TV_BINARY` macro takes the kernel type as a token, so its expansions change along with it. The `_core` module-function table uses `ew::sin`, `ew::trunc` and similar in its X-macro groups, and those need the same treatment. I also need to search the rest of the project, including tests and any other binding files, for leftover `ew::` and `k::` uses.

The edge cases are behavioural equivalence, not new logic. In `ndarray_pow`, the `Operand::written` case still throws `type_error(kUnsupported)`. The scalar path still takes a `ReadBorrow` when the exponent does not convert without running code. The `default` arm of `ndarray_richcompare` still maps to `greater_equal`. The argument order into `arithmetic` and `compare` must stay array function first, scalar function second. Otherwise the reflected paths would quietly pick the wrong overload, or fail to deduce.

Tests should not need new expectations. The existing suite should pin down that `+`, `-`, `*`, `/`, `**`, the six comparisons, unary minus and `abs` give the same results for array–array, array–scalar and reflected scalar–array operands. It should also check that unsupported operands still return NotImplemented or raise TypeError. A clean build with no remaining `ew::` references is the main check that the rename is complete.